Three keyboard and small-screen problems. First, on a low screen such as 1280 × 720 with a title bar, the info page is taller than the window, so its "Simulation" button is cut off or out of reach. It should stay whole and clickable there, and keep its usual place when the page fits. Second, pausing or continuing with the keyboard loses the focus, so Enter and Space stop working. Third, leaving the info page during a paused flight focuses START, so pressing Enter throws the flight away instead of continuing it.

Today `resizeEvent` only stretches `Shape1` over the window, and `Button7` stays at its designed top of 668. The info page in `Panel5` reaches 713 px down, so on a shorter client area the button is clipped at the bottom edge. Since it is the only control the page leaves reachable, the user can get stuck there. I want the button to move up into the blank foot of the picture only when it has to. Its top becomes the smaller of 668 and the window height minus `Panel5->y()`, a 10 px gap and the button's height, clamped at 0. When the page fits, the designed place is kept. A test should resize to several heights and check the button's geometry at each, including the tallest height that still keeps 668 and the first that doesn't. It should also check that the button lies wholly inside the window and that Enter still leaves the page. `<algorithm>` is needed for `std::min` and `std::max`.

Pause, continue and reset each call `Hide` on one of `Button4`/`Button5` and then show the other. `Hide` deliberately clears the focus of a control that is going away. So after Space on Pause, nothing is focused, and the next Enter or Space does nothing. These two buttons share one place, so I add a small helper that shows the incoming button and moves the focus to it if the outgoing one had it. Only then does it hide the outgoing one through `Hide`. I don't special-case focus inside `Hide` itself, because other callers rely on it dropping focus. A test should press Pause by key and check that the focus lands on Continue, and the reverse.

`Button7Click` always focuses `Button1`. During a paused run, Enter on START would start over from the launch. When `RunInProgress()` and `State.Paused` both hold, it should focus `Button5` instead. A test should open the info page while paused, leave it, and check that the focus is on Continue.